The password dialogs (password and passwordEntry), the input dialog and the transfer panels each build the same metal-faced fixed-size dialog by hand. Each one repeats the face setup, the "run Form_Activate on show" handling and the picture on/off switch, and the font-scaling code is duplicated too. They should all share one base, so the dialogs behave the same and a fix to one reaches all of them.

Today password and passwordEntry both derive straight from QDialog. Each one sets the qdrForm property, calls DialogFace to get a PictureBox, keeps it in a private face_ and casts face_->layout() to a QVBoxLayout. Each also overrides showEvent to call Form_Activate when the show is not spontaneous. InputWind and TransferPanel carry the same showEvent and face_. They also have their own SetPicture and HasPicture, and TransferPanel declares a pure virtual Form_Activate. The duplication is the problem. I could keep DialogFace as a free function and only factor out showEvent, but then the face pointer, the layout cast and the picture toggle would stay copied. A FaceDialog base class in Widgets.h can own all of that, so I'm folding DialogFace into its constructor.

In this header both classes become FaceDialog subclasses. Form_Activate is marked override, and the showEvent override and the private face_ go, because face_ is now a protected base member that the constructors still use as the parent for their controls. The include switches from QDialog to startwin/Widgets.h, and the PictureBox forward declaration goes. In the .cpp the constructors pass app.images, the same margins and spacing to FaceDialog and use column(). Heading and PassBox use Scaled. PassBox calls Scaled without bold, which also clears bold, so I should check that its text was not bold before. A test should check that Form_Activate runs once on each non-spontaneous show, and that Tag and the reject behaviour do not change.